The shared state between the main window's parts has no place to record which tabs are set up and which panels are open. It also has no place to record whether the Edit tab holds unsaved edits, or which disc that tab last loaded. The main window needs these facts so its pieces can check them before acting.

Today Shared carries the changer status, the tarminal state and the program panel's step count and permission byte. Nothing in it says whether the Edit or Control tab has been set up, whether the user-file-name editor or the program panel is open, whether the Edit tab has pending edits, or which disc it holds. The main window is now being wired into start-up, so those facts need a common home that every part can reach through Shared.

I'll keep the open and set-up states in one int16_t, PanelFlags, rather than in four separate bools. I'll name the bits in an enum next to TarminalStateValue, so callers test named bits and never raw numbers. The values 1, 2, 16 and 32 leave gaps, probably for further panels. TextChanged will be a plain bool. EditDiscNo will start at 0, meaning no disc has been loaded yet, so code must treat 0 as empty. A test should pin down that a default Shared starts with PanelFlags, TextChanged and EditDiscNo all cleared.